Slab outlines that are turned and typed to the drawing's three decimals, or drawn point by point with polar input (a length and an angle from the previous point), often fail to mesh. This happens when the ends of two legs nearly line up across the mouth between them, as in a U or an E. Meshing then stops on a non-finite point or runs into the node limit. The same shape typed exactly meshes fine. Users draw this way all the time, so such an outline should mesh like its exactly typed twin: the same area and about as many nodes.

Today, after the constrained triangulation is built and before refinement, MeshSlab walks the finite faces and decides for each whether it belongs to the slab. That decision is probably made from a point's place, testing where the face lies against the outline and holes. For exact input this works. But take a U whose two leg tips lie exactly on the line of its outer corners. Turn it by 135° and round the coordinates, or rebuild it from rounded lengths and angles. Now those four vertices sit a hair off one line, and the triangulation fills the mouth with nearly flat slivers. A point inside such a sliver can land on the wrong side of an outline edge by rounding alone. The sliver is then taken as slab, and refining it chases circumcentres that lie far away or nowhere. That is the non-finite point and the runaway node count.

Adding tolerance to the point test would only move the threshold. The triangulation already knows which of its edges are constrained, so I want the domain to follow from topology. The new MarkDomain does this. It starts from the infinite face and walks breadth-first in levels, counting how many boundary edges it has crossed to reach each face. Faces at an odd level are slab. A sliver across a mouth is then reached from outside without crossing any outline edge, so it stays outside whatever its shape.

Not every constrained edge is a boundary. Load edges are constrained too and must be crossed freely. So an edge counts only when its two end points and its midpoint all lie within near of some Outline or Hole chord. Requiring all three points, not just the midpoint, guards against a short edge that merely touches an outline chord. Holes come out right by parity: the inside of a hole is reached across one more boundary and lands on an even level. The final pass leaves infinite faces out explicitly. It indexes level with operator[], which probably finds every face already visited, since the walk reaches all faces connected to the infinite one.

Separately, a non-finite coordinate in a vertex, chord end or load should be refused up front with the message "a vertex or a load is not a finite number". Otherwise it reaches the bounding box and the triangulation. This check goes right after the points are gathered.

The test I want is parameterised over drawn shapes. There is a 5 by 4 m U typed at 135° with all edges simply supported, and the same U mostly free. There is a 9 by 6 m U drawn in polar at 90°. There is an E with two mouths, drawn in polar at 135° and at 315°, with mixed fixed, free and simple edges. Turned builds each outline either by rotating and rounding every vertex to three decimals, or in polar mode by rounding each leg's length and its angle plus the turn, then accumulating from the first rounded point. That matches how a user types it, with the error growing along the outline.

Each row meshes at elementSize 500 alongside its unturned twin. Both must succeed. The mesh's signed area must match the twin's to 1e-6 relative, which catches a mouth sliver taken as slab. The node count must be within 10%, and the singular points must be equal in number. A PrintTo and a name generator keep failing rows readable. The test file also needs <vector> included.